A log file name with a zero byte inside it currently seems to behave like the shorter name before that byte, so a log could quietly write into another existing file while FName reports the full name. Such a name should count as a file that cannot be opened, and lines should go to the debug output. Also, ".." in a drive path should stop at the drive's root, as on Windows, instead of reaching directories outside the one mapped to the drive.

Names reach the host as std::string, but the native open probably takes a C string. That cuts "C:\app.log\0.txt" at the zero byte, so the log opens C:\app.log, which already exists. Meanwhile FName still returns all 15 characters. Drive paths are mapped onto a host directory (ADOMYSQL_DRIVE_C in the tests). Leading ".." segments are probably passed to the host filesystem as they are. So "C:\..\..\outside\x.log" resolves to a sibling of the mapped directory's parent. On Windows, ".." at the root of C: stays at C:\. I'd rather fix both in the shared path translation than in ktLogFile. Then every file operation rejects an embedded zero byte and clamps ".." at the drive root the same way. ktLogFile only has to treat a failed open as unusable, which it already does for a missing directory.

The tests should check several things for the zero-byte name. FName keeps the full name. Log2File() is false. DebugMsg returns true and the line appears in the debug output. After Log2File(true), DebugMsg returns false. The existing C:\app.log still reads "other\r\n". For "..", the mapped drive should sit two levels deep and a real "outside" directory should exist two levels above it. Then "C:\..\..\outside\x.log" must fail, because C:\outside does not exist, and nothing may appear in the real outside directory. "C:\..\x.log" must land directly in the drive directory.